In KxMainWindow::loadRegistry and saveRegistry, the continuation lines of the registry->getstring and registry->putstring calls are one column short of the opening parenthesis. They should line up with the first argument so the file matches the project's continuation style and stops producing formatter noise.

Both calls spill their arguments onto a second line. In loadRegistry the KEY_LANG argument of registry->getstring sits one column left of where the first argument starts after the opening parenthesis. In saveRegistry the trailing language argument of registry->putstring has the same offset. The cause is probably that a name was changed or re-typed without re-indenting. Arguments aligned to the open parenthesis is the usual continuation style, and a formatter would likely flag these two lines.

The fix is to add one space to each continuation line. I am not reflowing the calls or merging arguments onto one line, because that would churn the surrounding code for no gain. The restoreSizeFromRegistry and saveSizeToRegistry calls, the language-menu tick update and closeEvent all stay as they are. Behaviour does not change, so no test applies. Building and checking the file against the formatter is enough.